Two problems show up when a fit window starts at or near zero on clock-stepped durations. First, durations that arrive in order with many equal values are taken as having no clock step at all: each sampled block holds a single value, so no block reports a step. Second, when the window starts at zero or above, the first grid cell is squeezed into a half-width cell at zero, even though a value there may come from a time below zero, where no decay is. The step should be found for ordered, tied durations. The lowest grid value, whose cell reaches toward or below zero, should be left out honestly, and the event count should match what is actually sampled.

Today `clock_step` samples every `stride`-th block of 16 durations through `block_steps` and returns 0 as soon as none of those blocks yields a step. That is sound when the durations are scattered, because a block without a step then means the values have none. It fails when the durations are sorted and many are equal. Each sampled block then holds one value repeated, `common_step` has nothing to measure, and the early return reports "no step" for data that plainly sits on a grid. Only blocks that straddle a change of value could reveal the step, and the stride easily skips them.

The fix I prefer is to have `block_steps` also report whether any block it looked at held two different values, using a min/max over the block. If the sampled blocks gave no step but did vary, the old conclusion stands and I return 0. If they gave no step and none of them varied, the sample told us nothing, so every block votes. I keep the existing fallback too: when the sampled votes give no step that holds for all but a few values and `stride > 1`, every block votes. I considered just shrinking the stride, but that makes every call pay for the rare sorted case. The varied flag keeps the cheap path for ordinary data. One thing to check is that `voted_step` copes with an empty vote list. It can now receive one when all blocks are constant, for example if every value is equal, and it should return 0 there.

In `sample_window`, when `t_min >= 0` the code currently clamps `out.lower` to 0. The first cell then still counts every value at its grid position, but its left edge is cut. The cell's width no longer matches what it holds, and a grid value near 0 may carry times quantised up from below zero. Instead, I compute the first grid position at least one step above 0. When the window's first position falls below it and `t_min >= 0`, I start there and set `out.start_left_out`. The sampled window then begins on a whole cell, and anything whose nearest grid value was dropped is dropped too. To do that, `position` clamps to one below `first_position` when the start was left out, and `add_position` skips positions below `first_position`. Without this, such values would pile into the first kept cell.

Because values can now be left out, `out.events` can no longer be `inside.size()` taken up front. I move the count into `add`, so events are exactly the counts placed in cells. The cell-budget test `cells <= 4 * out.events + 4096` ran before anything was added and would then see 0. It must use `inside.size()` instead. The empty-window early return still leaves events at 0. The branch without a step goes through `add` as well, so its count should probably come out unchanged, but I want to confirm it adds every inside value.

The new flag on the sample should be surfaced to whoever reads it. Callers that relied on `lower` being clamped to 0 need a look, because `lower` is now one half-step below the first kept grid value. The stability scan in the new files steps `t_min` upward and compares fits, so it is a natural consumer of consistent event counts and honest first cells.

Tests should pin down several cases. Sorted durations with long runs of ties on a known grid must yield that step and origin, and a constant input must give 0. With `t_min = 0` on a grid starting at 0, the lowest grid value must be excluded, `start_left_out` set, `lower` equal to the first kept value minus half a step, and `events` equal to the sum of weights. With `t_min` already well above zero, nothing is left out and the results match the old behaviour.